Now that macros can play back, the log-in macro that runs when the host first sends data has to be the whole macro text. Today the stored macro is read back from the settings dictionary, which keeps only one line of at most 1023 bytes of a value, so long or multi-line log-in macros arrive cut short and the automatic log-in fails.

Today app_set_te_unsafe_values copies autologinMacroHash straight from the LumDict through stringValueForKey. The dictionary holds one line of at most 1023 bytes per value, so a macro with several lines, or a longer one, is truncated. That used to be harmless, because app_oncom dropped the log-in macro. Now app_oncom plays it with app_macro_playback once the host's first bytes arrive, so the truncation would show up as a broken log-in.

The full text still exists in the JSON settings object it was posted in, app->_config, under "kcf". My plan is to read autologinMacroHash from that object when it is a string. I only do this when the dictionary being applied is app->_dict, because a different dictionary might not match that config. Otherwise I fall back to the dictionary value. I check each step: _config present, kcf being an object, the value being a string and js_value_string returning non-null. That way a missing or badly typed field degrades to the old behaviour instead of crashing. A test should post a multi-line macro longer than 1023 bytes and check that _autologinMacroHash holds it whole. It should also check that a dictionary other than app->_dict still reads its own value.